The sales trend window's charts pick their value-axis ranges in an ad-hoc way. The money axis of the trend chart ends at an odd value, 5% above the highest point, and the drug profit bar chart takes whatever range Qt chooses. The result is untidy tick labels. Both axes should start at zero, or take in losses below it, and step in whole round numbers so the charts read cleanly.

Right now TrendChart tracks low as the minimum of net profit and cost, and high as the maximum of turnover and cost. It then sets the Y range to low up to high * 1.05, or to low + 1 when the two are equal. Ticks land on arbitrary values, and zero is not guaranteed to be on the axis. DrugsChart creates its horizontal QValueAxis and never sets a range at all. I want one helper that both charts share. It should clamp the range to include zero, hand it to a round-step calculator (axissteps::Nice, tested separately with its own cases), and apply range, tick count and a "%.Nf" label format from the step's decimals. DrugsChart also has to collect low and high from the rounded profits it puts into the bar set. The trend loop should consider all three series for both low and high.

For the window test, the quiet-period fixture has turnover 20 and net profit 7.5. So I will pin the trend money axis to 0..20 with 5 ticks and "%.0f", and the drugs profit axis to 0..8 with 5 ticks and "%.0f".